The H.264 decoder gives the remote encoder no per-frame feedback about the reference picture buffer. It also ignores errors that such feedback would reveal when deciding whether it is in sync. The far end therefore cannot learn which frames arrived intact. Decoded frames should be reported to the sender, and sync should drop when the feedback reveals a problem.

Today, when not using the path that drops sync on any reference or error, update_sync only counts the recovery point down and never looks at the reference picture buffer state. end_of_frame calls the output callback and resets the error state, but never tells the rpb machinery that a frame ended. I want two small wrappers in this file that bridge the decoder and the rpb. One calls h264_decoder_zq_rpb_end_of_frame with a sender built from d and send, passing local_flags, remote_flags, the picture and whether we are in sync. The other asks h264_decoder_zq_rpb_check_for_end_of_frame_error for an error on the picture.

Keeping the decoder struct's rpb, flags and send function behind these wrappers stays consistent with the rest of this file. It also spares the end_of_frame code from building a sender itself.

Elsewhere, end_of_frame needs to tag the picture with flags and a history hash and clear the valid flag when the picture is damaged. It then calls the end-of-frame wrapper after output and resets feedback_error. update_sync drops in_sync on feedback_error, or on a reference picture the rpb reports as broken. A test should check that a damaged reference frame clears in_sync and that each frame triggers exactly one send.